The menu file parser reports failure through a bool and a separate error-string out-parameter. Other host APIs, such as face file encoding and drawing byte opening, report failure through one shared result. The parser should report failures the same way, so callers check success and read the reason uniformly.

Today parseMenuFile returns bool and writes "line N: what" into an error string passed by reference. Its fail lambda formats the message, stores it and returns false. Neighbouring interfaces such as encodeFaceFile, DrawingBytes::open and the scan and file result structs are moving to a common HostResult that is truthy on success and carries an error string. Keeping one parser on the old convention makes menuLoad and the tests declare a stray string just to receive the reason. I will return HostResult directly rather than derive a struct from it, because the parser fills GROUP in place and has nothing else to return.

The header needs to include runtime/host_result.h. The fail lambda builds the result from the same "line N: what" message. The final success path returns an empty result. The "no menu group" case resets number to 0 before failing, and that behaviour carries over as is.

menuLoad must read parsed.error. The tests should pin down two things: the shipped menu parses truthy, and bad lines still fail with an error beginning "line N:". That checks that the message format survives the move.